Several source files no longer match the project's formatting rules. Long initializer lists are wrapped by hand, lines run past the column limit, and includes are out of order. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

In SettingsTable::load, the loop that clears every settings field iterates over a brace list of twenty QString pointers. That list is wrapped by hand into uneven rows, and the formatter wants it laid out as aligned columns. The same drift appears elsewhere in the project. The settings-column table in addMissingSettingsColumns sits one pair per line. A call in useProgramFolder runs past the column limit. Several test files include support/EventChain.h ahead of headers that sort before it. An EXPECT_EQ in the Minutes test is split even though it fits on one line.

I'll let the formatter rewrite these places rather than adjusting them by hand, so the result is whatever the configured style produces and will stay stable on the next run. Nothing about behavior should change. The cleared fields, their order, the column defaults and the test assertions all stay the same. Because this is formatting only, no new test applies. The existing suites should still build and pass, and a rerun of the formatter should report nothing left to change.